The binding template headers (registrations, order, extensions, end, Binding, Manual, Messages) and the bridge header are moving out of the script runtime tree into their own top-level location. Every binding source still includes them through the old script_runtime paths, so those includes need to resolve against the new layout.

This file, the CCBReader builder module, builds its bindings with the X-macro pattern. It includes expand/registrations.h before the editor_files lua_cc_builder_classes.inc list, then expand/extensions.h around the BINDING_EXTENSION entries for CCBReader and CCBAnimationManager. It fills the kClasses array of lua_CFunction by including expand/order.h before the same .inc, and expand/end.h closes each block. Every one of these template includes points under script_runtime/binding/. Once the headers live under binding_templates/, those paths no longer resolve.

The fix is a prefix swap on each template include. The .inc paths and script_runtime/ModuleEntry.h stay as they are. I keep each open/end pair intact and in order so the macro redefinitions still bracket every expansion. The ui, 3d, physics, studio and other modules need the same swap, and it's probably worth grepping for any leftover script_runtime/binding references. The build is the real test here: this module has to compile and register the same classes and extensions.